The ambient-contaminant (CTM) file is read after the project's reading memory is released, so it cannot check its column names against the species the project defines. A column naming no defined species, such as a case slip, should be reported with a nearest-name hint, and the run should stop instead of silently keeping default outdoor values.

Right now species_read places speciesNames in mbBlock, the project-reading block list. prj_read_free_comp_lists clears the pointer and count just before those blocks are released. That is fine for the project readers, but the CTM reader needs the names later to check its column headers. By then the names are gone. I'll allocate them from msBlock instead, which lives for the run. The guard becomes fms->msBlock, and the bound against nxt_remaining stays as it is. The header comment on the field changes to say msBlock too.

Because the pointer now outlives project reading, prj_read_free_comp_lists should stop clearing it. releaseRunMemory, which frees msBlock, must null speciesNames and zero nspeciesNames so nothing dangles. A test should cover these cases. Columns misspelt against defined names, like "pm2.5" and "SF7", each give an ERROR with a did-you-mean hint, followed by the fatal stop. A name that is defined but not simulated, like NO2, is accepted silently. Correct spellings let the run go on with spindx set.